The dialog preview list, which opens each dialog by name, has no entries yet for the new text options, graphics options, colour chooser and graphics editor. These can only be reached through the main window, and the editor needs a graphic on screen first. I want "text-options", "graphic-options", "colour" and "graphics-editor" added so each dialog can be opened and checked on its own.

The anonymous namespace holds a table that maps a name to a lambda. Each lambda calls one dialog with sample input: presets, login, about, help. The main form now handles TextOptions and GraphicsOptions, and the graphics window gains EditGraphic, but none of these dialogs can be opened from the table. I am adding four entries and the includes for the options dialogs, the graphics editor and the graphics options. Text options gets the same arguments the main form uses, true and -1. Graphics options works on a copy of Settings().GetGraphicsBlock() and never calls SetGraphicsBlock or SaveSettings, so a preview run leaves the stored settings alone. I still need to check whether EditTextOptions writes settings itself. The colour chooser gets a fixed sample colour and a caption.

The editor needs a real TPic. I build one with GraphicsSample from the current graphics block and fill in a second title and one footer, so the editor has text elements to work on. I pass LayoutMemory() the same way TGrfForm::EditGraphic does. Writing to footers[0] assumes at least one footer slot exists, probably a fixed array, which I should confirm. A test should open each new name without a crash and check that the settings file is unchanged after "graphic-options" is cancelled or confirmed.